The answering-machine tests' fake mailbox controller does not turn on DTMF digit monitoring when it starts, as a real controller would. Its stop count is also lost once the machine is done with the controller. Tests need both to check digit handling and call teardown reliably.

Today FakeController::VM_Start only stores the call, info and status and optionally clears the log flag. VM_Stop bumps an int member `stops` and drops the call. That count lives inside the controller. The machine probably discards the controller when the call goes idle, so reading `Machine().controller->stops` after a restart is at best stale and possibly dangling. I considered keeping the controller alive, but the machine probably owns it. Instead I make `stops` a pointer to a counter, `controllerStops`, held in TestMachine and wired up in VM_CreateController. VM_Stop null-checks it, because a FakeController may be built without one.

VM_Start also asks the call for DTMF digit monitoring. Without that, the digits a test plays probably never reach the fake's `digits` vector. The restart helpers key on a changed line handle, using a new VM_GetLineHandle accessor. They then pump pending messages so posted work settles. Tests should check that a hang-up stops the controller exactly once and that played digits arrive.